The large main window gives no way to open the spending view, which shows what calls cost per day, week and month. It also never shows how the month is going against the budget. Users with a monthly budget set should see a short budget line under today's and this week's totals while the budget is on. They should also be able to reach the spending view from the main window with one button. All of this has to fit in the window's existing height.

In TLargeForm::buildLayout the totals column stacks TodayValue and ThisWeekValue with no spacing. The button grid has 81-wide columns and rows of 46, 28 and 26. StartStopButton spans the first row. Setup/Data and Help/About fill the next two rows, and a stretch row sits at index 3. The grid has no free cell, so a new button needs a fourth row, and the design's vertical spacing of 6 leaves too little height for it. I'll cut the spacing to 4 and note why in a comment. The other way would be to make the window taller, and that breaks the design's fixed size.

The new SpendingButton spans both columns in row 3, with a row height of 26 to match the Help/About row. The stretch moves to row 4, and the button joins the fillCell loop so it fills its cell like the others. For the budget I add a BudgetLine label under CallsToday in the totals layout. It is hidden by default, so nothing changes for users who have no budget. Its accessible name is "Budget" so tests can find it.

Other code still has to be wired: the button has to open TSpendingForm, which now probably shares FormRules::make with the other forms. Code elsewhere also has to show BudgetLine, fill in its text and hide it again as the budget setting changes. The budget itself comes from a new Monthly Budget group on the setup page. Tests should pin down three things. The Spending button exists, is enabled and lies fully inside the form's client area. BudgetLine starts hidden. BudgetLine shows only while a budget is set.